The helper that writes a count with its noun ("1 byte", "2 replies") sits among the command-line helpers, yet message code outside the programs needs it too. The bitmap parser's errors, for example, print "N entries" even when there is only one. Move the helper to a shared text utility so any message can use it, and switch every current caller over. Add a test showing that list_deliverables prints "1 export" for a library with a single export, so the agreement is checked in real program output as well as at the unit level.

Right now common::cli::Count is declared in the cli header and defined next to NoRootAt. It returns the number, a space, and then the noun when n is 1; otherwise it returns the given plural, or the noun plus "s" when no plural is given. Its callers are list_deliverables, the exports checker, courier_scale, usbport and the CliCount unit test. Because it belongs to the cli namespace, non-program code such as the bitmap parser would have to pull in cli.h just to pluralise a word. That dependency points the wrong way, and it is probably why those messages still hard-code plurals.

The header-only text utility already holds small string helpers like HexLower, so a Counted(n, singular, plural = {}) there fits. Making it inline keeps the header self-contained. The behaviour stays the same: singular only for exactly 1, so 0 gets the plural; the default plural is the noun plus "s"; a given plural overrides that. I remove Count from cli outright rather than leaving an alias. That way a missed caller fails to compile instead of quietly keeping the old dependency. Every caller then includes common/text.h and switches names. The existing CliCount unit test moves to Counted with the same expectations: 0 bytes, 1 byte, 15 bytes, 1 reply, 2 replies.

For the end-to-end check, I run the list_deliverables program, found through LIST_DELIVERABLES_PATH, against the directory that holds parload. Because parload has a single export, the program should exit 0, print exactly two lines (the header and one indented export), and the first line should read "libparload.so: 1 export". The help text should also mention the singular form. Once the helper is shared, the bitmap parser can use it for its colour-table entry counts, with the verb matched to the count as well.